A comparison sheet can now hold pairs whose before and after pictures come from different cases, but export still treats each pair as belonging to one case. So an after picture from a record-only case can leave on a publicity sheet. The suggested default purpose can also wrongly be publicity. The audit log files pictures under the wrong case and customer. Each picture should be judged by its own case's current consent. The default purpose should follow the most restrictive picture. The audit trail should record, for each case involved, exactly which of its pictures left and under which customer number.

Right now consent and auditing are keyed on the pair. `checkConsent` returns early for the internal purpose. Otherwise it walks `request.pairs` and calls `Consent::read` on each pair's `caseId`, throwing on the first one below Publicity. `defaultPurpose` does the same walk to choose between Internal and Publicity. `recordFor` collects the distinct pair case ids in a `std::map` and writes one audit event per id inside a transaction. The customer number comes from the request, and `detailOf` lists the `beforeRef`/`afterRef` of the pairs with that id.

That no longer fits the data. A pair now carries a `before` and an `after` picture, each a `CasePicture` with its own `caseId`, `customerNo` and `stored` name. From the comparison window, the two halves of a pair can belong to different cases. A check on "the pair's case" then either doesn't exist or looks at only one of the two pictures. The other picture's consent goes unchecked, and its audit entry lands under the wrong case and customer.

So I'll flatten the request into its pictures with a small `picturesOf` and decide everything per picture. For consent I'll rely on the `CasePictures` helpers rather than keep an export-only loop. `withCurrentLevels` re-reads each picture's agreement, because it may have changed since the sheet was assembled. `narrowest` picks the least-permissive picture, so the error message can name the level that actually blocks. `allow` answers the default-purpose question. The mapping from purpose to required level goes into one place, `neededFor`: Internal needs only RecordOnly, and everything else needs Publicity. That way `checkConsent` and `defaultPurpose` can't drift apart. I could have kept calling `Consent::read` inside a nested loop over both pictures, but that would duplicate whatever the comparison window already uses to judge pictures.

For the audit, `recordFor` iterates `CasePictures::caseIds(pictures)` and gathers that case's stored names and the first non-empty customer number. Events keep their order within a single transaction as before, though the ordering of case ids now probably comes from the helper, not the map. Edge cases need care. A case id of zero or less still leaves `e.caseId` unset, as now. The same picture used in two pairs would be listed twice, so I remove duplicates. If no picture of a case carries a customer number, I fall back to `r.customerNo`. An empty sheet gives `narrowest` nothing to return, and the check must not throw in that case, hence the null test. Since the map goes away, the `<map>` include can go too.

Elsewhere, `Sheet::Pair` loses `caseId`, `beforeRef`, `afterRef` and the date/interval fields in favour of the two `CasePicture`s. The test helper that builds requests has to populate each picture: its path, stored name, case, customer, category, surgery date and date taken. Callers that read the old fields, such as the export dialog and probably the comparison window's sheet builder, still need a look.

The test should take a publicity request that exports cleanly and point the first pair's after picture at the record-only second case. Export must then throw `AppError` and leave no file behind, and `defaultPurpose` must come back Internal. The existing assertion of two `sheet-exported` events for a two-case sheet should keep holding, which pins the one-event-per-case grouping.